Asking for info on a file of random bytes named with an image extension (say noise.jpg) does not report a read failure. It should fail with the usual "Failed to read image '<name>': …" message, like other corrupt files, and not return a bogus or empty result.

At present, when decode is HeaderOnly, load_image_info calls ping_image and takes whatever width, height and format it returns. Otherwise it does a full read_image. With ImageMagick 6, a file of random bytes named .jpg can ping without error and yet give no size, so the info probably comes back with zero dimensions and no failure. Also, read_image can report success on such files while leaving the wand empty, so the full-read path needs its own guard there: reject a wand with no images or with zero width or height, and pass on the wand's exception text.

In load_image_info I will still ping first for HeaderOnly, but I will trust the ping only when both width and height are non-zero. Otherwise I fall through to the full read, which now decides and reports the real error through failed(). For the non-header path I feed an empty PingInfo so it always reaches the full read. This keeps one code path instead of duplicating the read. Tests should cover a pseudo-random noise.jpg in the info commands and a constant-byte noise.jpg in the pipeline's input failures. In the info commands it must produce the standard failure prefix and the ImageMagick configuration hint, and in the pipeline it must fail with "Failed to open image: " and the path.